Each document type routes menu commands through a pair of hand-written switch statements: one runs the command, and a second, separate one reports whether it is enabled or checked. The two lists drift apart easily. The track commands should each be declared once, in one place, per document.

Right now CTrackDocCommands has OnCommand, a switch over eight IDs (ID_SAVE_TRACK through ID_EXPORT_OBJ) that dispatches to the handlers. OnUpdateCommand repeats the same eight cases just to set ui.enabled = true. CZelkaEditorDoc::OnCommand forwards to it first, then falls through to model toggles, keep flags and levels. Each ID has to be listed twice, once to run it and once to enable it, and nothing keeps the two lists in step. The documents now register handlers in a command table. So I am replacing the pair with a single AddTo(CCommandTable&, CZelkaEditorDoc&) that adds one lambda per ID. Each lambda captures a pointer to the doc. With no update callback, the table probably treats a command as enabled, which matches today's always-true behaviour.

The header only needs a forward declaration of CCommandTable now, not CCmdUI. The document's AddCommands has to call AddTo, which I still need to check. A test should show that each of the eight IDs runs its handler (copy-best with 2 and 3) and is reported enabled. It should also show that an unregistered ID is still refused.